The chart options dialog is tied to the single history window. When it opens in history mode it reaches into the global history form directly. It reads that form's chart and legend, and after saving it calls the history form's re-apply and filtering routines itself. Because of this the dialog cannot work on any chart it did not hard-wire, and the trend/options code depends on the history module. The dialog should work on whichever chart it is opened for. The history side should react to saved options on its own, so the two modules stay decoupled.

Today frmOpzTrend::CaricaStorico fetches storico() and uses st.grfGrafico. It disables that chart, loads its settings, and decides which track checkboxes can be ticked by looking at st.lblLeg(i).Visible. Chiudi re-enables storico().grfGrafico. SalvaEApplica, in the history branch, calls ApplicaTracceStorico, AggiornaLegendaStorico and FiltraEventi(-1) directly. SalvaOpzioniStorico in the save code also hard-codes storico().grfGrafico. So the dialog and the saver both include the history header and know its internals. MostraOpzioniGrafico takes only a mode string.

I want MostraOpzioniGrafico to receive the chart, plus the legend only when the history chart is the target. The dialog keeps these as GraficoAperto and LegendaAperta, and CaricaStorico, Chiudi and SalvaOpzioniStorico use them. I could have the dialog call back into a function pointer for the post-save work. But the dialog is a QObject, so a signal, OpzioniStoricoSalvate, fits better. The history module owns the connection. Its new ApriOpzioniStorico disconnects any earlier connection before connecting again, so repeated openings never stack handlers. The handler is bound to the Storico object's lifetime. The trend entry points pass trend().grfGrafico with no legend. The test helper that opens by mode string routes "Trend" and history separately.

Edge cases: the legend pointer may be null, so the checkbox loop has to guard against it and treat every track as unavailable. Chiudi must tolerate a null GraficoAperto. It still re-enables the real-time chart unconditionally, as before. If the dialog is already visible, MostraOpzioniGrafico returns before repointing. That keeps the open session's chart, but ApriOpzioniStorico will already have reconnected the signal, which is harmless because it is the same handler. A test should open the history options, save, and check that the traces, legend and event filter are refreshed exactly once. It should then open twice and save, to confirm there are no duplicate refreshes. Loading with a legend should tick only the visible entries, with their captions.